The PostgreSQL test for lost and abandoned sessions runs as two separate data rows. One row terminates the backend; the other stops the postmaster so that a cancel is never answered. Neither row covers the two happening one after the other on the same desk, so a reconnect after a terminated backend is never shown to be silent and still cancellable. The test should walk through both on one desk: the session is lost and replaced without messages, and the replacement is then abandoned and replaced again. Reading a process's parent from /proc should also be reusable by other tests.

Today `lostAndAbandoned` is data-driven through `lostAndAbandoned_data`, with a boolean `abandon` column. In the "backend terminated" row it runs one statement, terminates that backend through the admin connection and goes straight to the final `select 42 as answer`. In the "cancel never answered" row it reads `/proc/<pid>/stat` by hand to find the postmaster. It stops the postmaster once the session shows as active, runs `pg_sleep(600)`, and expects `desk.abandoned`, the old result still shown, the session gone from `pg_stat_activity` and the thread count back to where it was. Each row starts from a fresh `RecordingDesk`, so the two paths never meet.

What I want is one sequence. First the backend is terminated. The next refresh must reconnect quietly, so I check `desk.messages` is empty right there, not only at the end. Then the new session, whose pid I read fresh, goes through the abandon path. Last, `select 42` must connect yet again with `abandoned` cleared. This checks that recovery from a lost connection leaves the link in a state where a later abandon still works and still cleans up its thread. Folding the rows together also removes the `abandon` flag and the branch, so the test reads top to bottom.

The /proc parsing moves into the test support header as `parentProcess`, next to the connection helpers, and returns -1 when the stat file cannot be opened. The format is "pid (name) state ppid ...", and the name may contain blanks but not a ')'. So I keep cutting after the last ')' and taking the second field. The test then includes no QFile of its own, and the header gains the include instead. Other tests that need to freeze a postmaster can then use the same helper instead of copying the parsing.

The signal handling needs care. Before, the `qScopeGuard` that sends SIGCONT lived inside the `if (abandon)` block. It therefore fired before the final `select 42`, and that statement could reach a running postmaster. Now the guard sits at function scope, so it would only fire when the test returns. The closing refresh has to open a new connection, and a stopped postmaster would not accept it. So I send SIGCONT explicitly after the thread count settles and before `select 42`. The guard stays as a fallback for when a QVERIFY or QTRY bails out early, so a failed run never leaves the server frozen for the rest of the suite. A second SIGCONT to a running process does nothing.

The terminate step relies on `pg_terminate_backend(pid, 10000)` waiting until the backend is gone. The following refresh then finds a dead socket rather than racing a dying one. I also read the new pid from that refreshed result, so the later `session` query and the SIGSTOP target the replacement session rather than the killed one. `cancelWhen` is reset to nullptr before the final statement, so it cannot freeze the postmaster a second time.

The test must still pin down several things. After the terminate, the refresh succeeds with no messages. After `pg_sleep(600)` with a frozen postmaster, `desk.abandoned` is set and the shown result is still the pid of the second session. Within 30 seconds that session leaves `pg_stat_activity` and `/proc/self/task` returns to its earlier count. After SIGCONT, `select 42` runs without messages and with `abandoned` false. The skip when no PostgreSQL server is configured stays as it is.